Two faults in RVF saving and loading. First, when paragraph style names are written instead of numbers, a style whose name is also used by an earlier paragraph style is written as that name, and on reading it resolves to the earlier style, so paragraphs silently change style. An out-of-range paragraph number can also be looked up and should not be. Second, if inserting items during a commit fails partway (for example, a change notification raises after an item is stored), the rollback may leak or double-free items. The document must be left as it was before the read.

RVFParaNoToString returns the quoted StyleName whenever style names are requested, style is non-null and paraNo is non-negative. It never checks paraNo against ParaStyles.Count(). It also ignores that names need not be unique. On reading, a name probably resolves to the first style with that name, so any later duplicate round-trips to the wrong index. I will write the name only when paraNo is in range and FindStyleWithName(name) returns paraNo itself. Otherwise I fall back to the number, which always round-trips. This keeps names for the common case and is cheaper than renaming styles or inventing a disambiguating syntax. I should check that FindStyleWithName returns the lowest matching index, matching what the reader does.

In Commit, inserted counts loop iterations. It is bumped only after InsertItemObjectAt returns and p.Item.release() runs. If InsertItemObjectAt stores the item and then a notification throws, two things go wrong. The rollback deletes one item too few, leaving a stray item in the document. The unique_ptr still owns the object the list now holds, so it is freed twice. I will record the item count before inserting and derive the inserted count from FData.ItemCount() - countBefore. A guard per item releases ownership exactly when the list grew, whether or not the call threw. The insert position also comes from the live count, and the reserve uses countBefore. The final inserted value, which is presumably used after the loop, is computed the same way.

Tests should cover a few cases. Saving two paragraph styles with the same name and reloading must keep each paragraph's index, and the second style must be written as a number. An out-of-range paraNo must be written as a number. A notification that throws after the nth insert must leave the item count unchanged and free each item exactly once, which a leak or sanitizer check can confirm.